When a Shift_JIS page is opened today, the text is decoded and then encoded again just to check that it comes back as the same bytes, so that pages with invalid bytes or duplicate codes are refused rather than corrupted. That extra full pass and byte comparison costs time on every load. I want the same refusal decided while decoding, with exactly the same verdicts as before.

Right now decodePage calls decodeAs, then encodeAs on the result, and compares the bytes with the body. For Shift_JIS that means a full encode and compare only to catch codes that read as the same character as another code, such as the NEC and IBM extension duplicates. The encode table already says which code every character goes back to. So I can build a second decode table once from the normal one, dropping every single byte or pair whose character does not encode back to that same code. Decoding with that table then fails exactly where the round trip would fail. A single byte that gets dropped falls through to the lead-byte path, and no pair completes it, so it errors as it should. UTF-8 keeps the round-trip check, because its decoder has no such table.

The test has to prove the two verdicts agree. I go through every byte value, alone or with every second byte, followed by 'a' so nothing gets cut off at the end. For each one, the exact decode must succeed exactly when the plain decode succeeds and encodeShiftJis gives the same bytes back, and the texts must match. I also check that at least one input is refused, so the duplicate codes really get tested.